While the model is being turned, every frame draws the scene into the kept off-screen picture and then copies that picture over the back buffer. The copy is wasted work, because the picture changes on every frame. This costs more than drawing straight to the back buffer and makes turning the model slower than it needs to be. The kept picture is wanted only once the scene is at rest, or while sample points are still going in a slice at a time.

Frames at rest must look the same as frames drawn straight to the back buffer. Leftover back-buffer contents must never show through.

Today SceneView::Render clears the back buffer and its depth near the top of the function. It then always calls scenePicture.Prepare, so whenever a picture can be made the scene goes into it and DrawPicture copies it over. While the camera moves, the key changes each frame, so Prepare starts the picture over every time and pays for the draw and the copy together. When the key changes from one frame to the next, it is cheaper to draw straight to the back buffer.

There are two cases where the picture is still needed. The first is when the key equals the previous frame's key, meaning the scene is at rest; the first such frame fills the picture. The second is when points are shown with a sample map, since only the picture keeps the slices that accumulate across frames. To decide, I give ScenePicture a way to remember the last frame's key and ask whether a frame is worth keeping. I read the slicing condition, showSamples == 1 with a non-null samples.Map(), under the samples lock. Release must reset the remembered key as well, or a stale key could count as "resting" after the picture has been released.

The clears follow the same logic. When the copied picture covers every pixel, and the panels drawn on top test no depth, clearing first only costs time. I wrap the clears in a small lambda and call it in three places. The settings dialog path needs it, because the back buffer is undefined after a swap. The straight-drawing path needs it too. The copy path needs it only if DrawPicture drew nothing, so DrawPicture has to return a bool: false when it lacks a device, a technique or a picture.

A test should render one changing frame drawn straight, then fill the back buffer with magenta and render at rest twice. The at-rest frames must match the straight frame within a few byte steps and must match each other exactly, and the straight frame must show the sphere.